Descriptors are grabbed during static initialisation, before the standard streams are set up, so every place that opens a pipe or descriptor has to steer clear of 0, 1 and 2 on its own. Once the standard streams are in place they should be reserved, and that scattered workaround should go.

The global DescriptorReserve opens /dev/null twice in its constructor. That happens at static initialisation, long before prepareStandardStreams runs in main. If standard input or output is closed, those opens would land on 0 or 1, so each one is passed through clearOfStandardStreams. The same guard also wraps the signal pipe in catchTerminationSignals, the spawn pipe and the pidfd_open result in SpawnedProcess::start. The real cause is ordering. If the standard streams are filled first, no later descriptor can take their numbers, and every guard becomes unnecessary.

So I replace the constructor with a take() method, reached through reserveDescriptorsForTheEnd(). main calls it right after prepareStandardStreams and before catchTerminationSignals, and the descriptors header drops out of those files. Before take() runs, the array starts at {-1, -1}. Globals are zero-initialised, so an early release would otherwise close descriptor 0. I should confirm that release skips negative values. The termination-signal test that closes stdin and stdout must now call prepareStandardStreams first. It should still show that writing to standard output is not read back as a caught signal.